Today the device check at startup builds an OpenGL 3.3 core context only to see whether one can be made, then throws it away, and the device later builds a second one. The device should draw in the context the check already made, so startup makes one context instead of two.

Right now Device::Probe returns whether GlContext::Create succeeded and drops the context at once. Device::Create then calls GlContext::Create again, so we pay for context creation twice. ZXBase::CheckDevice and InitDevice follow the same pattern: the probe result is only a bool. I'll have Probe return the shared_ptr<GlContext> itself (null with the reason in error). Create then takes an optional context, defaulting to null so existing callers keep their current path. ZXBase keeps the probed context in a member, moves it into Create, and resets it in the destructor.

The edge case is that something else may be current on the thread between probe and create. So when a context is passed in, Create must call MakeCurrent on it and fail with a clear error if that fails. Reusing the context rather than recreating it also keeps the width/height check first. A test should probe, create another context so it becomes current, build a device with the probed one, and check that Context() is the probed object and that a clear to kBlue reads back.